The program assumes RFS/ and info.htm sit beside the executable, so an installed copy whose files live elsewhere finds neither. The main window and the info window should find RFS/ and info.htm wherever the running program actually keeps its files.

Today the TForm1 constructor treats an empty programDir as QCoreApplication::applicationDirPath() and stores it with a trailing separator. The info window then receives form1->programDir() and appends "info.htm". So both lookups depend on the executable's directory, and both must share one folder. I want a single place, createAppWindows, to decide where the running program's files are. When it gets an explicit directory, that directory holds both RFS/ and info.htm.

I am dropping the default argument on TForm1 rather than keeping the empty-means-executable fallback. A silent fallback would let a caller bypass the new lookup without anyone noticing. TForm1 keeps withTrailingSeparator, and the programDir() comment narrows to RFS/ only. TInfoForm1 takes the full path of info.htm instead of a directory, so the page may live apart from RFS/. Any other place that constructs TForm1 without an argument, tests probably included, needs a look. A test should pin down two things. First, that a given directory yields RFS/ with a trailing separator. Second, that the info window navigates to exactly the page path it was handed.